The encoder only takes input one byte at a time, yet the writer has whole rows or staged chunks ready and must loop over them byte by byte. The encoder should accept a span of bytes per call, and the output should be buffered rather than sent to the file piece by piece. The encoded stream must be byte-for-byte identical no matter where the input is split, because the split points depend on how the writer stages data.

Today `Encode` takes a single `unsigned char`, and the test helper `EncodeStrip` feeds it one byte per iteration, checking its `stop()` predicate after each. I am changing `Encode` to take a begin/end pointer pair so a row or chunk goes in with one call. I am also putting a buffer in front of the file writes. That buffer has state I can reach from the tests: a `fill` count and a `Flush()` that empties it. The buffer is global and each test opens a fresh `std::tmpfile()`, so the helper has to reset `fill` to zero before `BeginStrip()`. It also has to call `Flush()` after `EndStrip()`, because `EndStrip` probably leaves its final bytes in the buffer. The `std::ftell` size is only right after that flush.

`EncodeStrip` still needs byte-level stopping, so it keeps passing one-byte ranges. To make `&b + 1` point into the real input, the loop variable becomes a const reference. The new test builds 20000 random bytes and overwrites indices 5000 to 11999 with alternating 350-byte runs of 189 and 0. That gives long dictionary matches that will straddle chunk edges. It then encodes the data in pieces whose length follows `piece * 3 % 1000 + 1`, so sizes range from 1 up to 1000. The result must equal the byte-by-byte encoding. This pins down that no match, code width or buffer state depends on where the calls are split.